The camera zoom keeps its own running state (a global wheel tracker with a last position and accumulated clicks) that resetCamera has to re-sync to where the window layer starts counting the wheel. This is easy to get wrong. The distance should follow directly from the wheel position the platform reports, staying within the same near and far limits, with no zoom state to keep or reset.

Today ZoomWheel::follow takes the accumulated wheel position, turns the change since lastPosition_ into clicks, and clamps clicks_ so the distance stays between kNearest and kFarthest. That clamping is why turning back from past a limit zooms at once. It also makes the object stateful: there is a global cameraZoom, resetCamera has to call reset(0) on the assumption that the window layer's wheel count starts afterwards, and the shell-options test has to drive follow to check the start distance. I would rather make the distance a pure function of the wheel position: 6 minus 0.3 per click, clamped to 2–30, with the position itself never clamped. The cost is that after overshooting a limit, the same clicks back are needed before the distance moves. I accept that for dropping the state and the reset ordering assumption.

So the camera globals lose cameraZoom, updateCamera calls the function on platform::getMouseWheel(), resetCamera stops touching zoom, and the options test drops its zoom checks. Only the start distance stays public. The test should pin down 0→6, 10→3, -20→12, -80 and -200→30, -199 still 30, -79→29.7, 14→2 (clamped) and 13→2.1.